A missing convection temperature, forecast maximum or sounding CAPE is still stored as an ordinary number: 99 for the temperatures, a fixed marker for CAPE. Any real value that happens to equal the marker is then taken as "not computed", and code that forgets to check compares against the marker as if it were data. The map's texts, the report and the sounding tool should show every computed CAPE and temperature as itself, whatever its size, and show "missing" only when nothing was computed. The tests should say "absent" directly rather than compare with magic numbers.

Today `CloudTexts[k].ConvectionTemp` and `ForecastMaxTemp` are plain doubles set to 99.0 when no parcel or maximum comes out. `SoundingCape` returns a double that equals `kMissingCape` when the gaps in the levels hide the CAPE. Callers have to know these markers. The temperature map does this with `tmax == 99 && tc == 99` and `cape != kMissingCape`, and the tests do it with `EXPECT_EQ(..., 99.0)`. The markers also lie inside the range of real values. A real CAPE can land on the marker and then shows as not computed. Beyond that, a comparison like `tmax > tc` quietly mixes a 99 marker with a real temperature, and the `tmax != 99` guard there is easy to forget.

The cause is that the type does not record whether a value is missing, so the number has to carry that meaning. I'll make all three `std::optional<double>`. "Nothing computed" becomes `std::nullopt`, and every number, including one at or past the old marker, is a real value. I could instead pick a more exotic sentinel such as NaN or a huge constant. The code already uses `kMissingCape` and 99.0 in this way, and that is what went wrong: every caller still has to remember the rule, and NaN compares false in ways that hide mistakes. With optional, the compiler makes each use decide what to do when the value is absent.

In the temperature-map drawing, the early return becomes "neither present". "NIL" is printed when there is no maximum, and the convection text is left empty when there is no convection temperature. The colour test compares the two only when both are present. The CAPE case holds an optional and returns `has_value()`. `CapeClassOf` and `UpdraftSpeedOf` receive the optional and probably need their signatures changed to handle absence themselves. The writers in the thunderstorm and convection forecasts, the report and the sounding tool's CAPE text all still need a look, so that they assign `nullopt` rather than 99 and print from the value only when it is present. `MixedLayerMixingRatio` keeps its 9999.0 marker for now. The ground-dew-point test still expects that value, so I leave it alone.

Edge cases: a test that sets a convection temperature from `ForecastMaxTemp` plus or minus a few degrees needs the maximum to be present. Passes that end early, such as a zero `MixingHeightPercent` or a missing ground dew point, must leave the temperature absent and not stale. When the panel later supplies the dew point, the recomputed optionals must match the batch run exactly, presence included.

In the tests, checks for missing become `has_value()` checks, and comparisons against a fixed expected outcome compare directly with `std::nullopt`. Where a numeric comparison is needed, I unwrap with `value_or(NAN)`. An absent value then makes `EXPECT_LT`, `EXPECT_NEAR` or `EXPECT_GT` fail instead of slipping through, as 99 would against a lower bound like 20. The Qt window tests need `<cmath>` for `NAN`. Where both sides may be absent, as in the per-parcel comparison after the panel fills the dew point, `EXPECT_EQ` on the optionals is the right check.

What the tests should pin down: the gap cases give no convection temperature, no forecast maximum and no CAPE. The MetPy profiles and the reference maxima keep their numbers within the same tolerances. A new map test should show that a CAPE or height at or beyond 9999 reaches the map texts, the report and the sounding tool as itself and is never shown as missing.